Under X11, the editor window asks for the keyboard at all times. Keys typed while the pointer is over the editor therefore never reach the host's own windows, and hosts ignore synthetic keys for their shortcuts. When typed entry in a text field ends, the keyboard does not reliably go back to the host window that had it. A paint pass may also overwrite parts of the window that did not change. What is wanted: the editor takes keys only during typed entry, returns the keyboard correctly afterwards, sends only the areas it repainted, and has real-window tests under Xvfb that pin all of this down.

Today the X11 window selects KeyPressMask and KeyReleaseMask in its standing event mask, alongside exposure, buttons, motion, enter/leave and structure events. The server delivers key events to our child window whenever the focus follows the pointer onto it, or whenever it holds the focus, and the host never sees them. Forwarding those keys ourselves would not help. The host would get synthetic events, and hosts take no shortcut from synthetic key events. So the only way to leave keys to the host is to not ask for them. I will keep the standing mask free of key events and select keys, together with focus changes, only while typed entry is open.

The keyboard also has to go back to the right window when entry ends. There is a takeKeyboardFocus on the platform window, but nothing gives the focus back. I plan to add a matching release. It should remember which window held the focus before we took it and restore it on Return, Escape, a click elsewhere, or the frame closing. There are edge cases. If another window takes the keyboard during entry, entry must end and that window keeps the focus; we must not pull it back. If the window that had the focus has been destroyed by then, the sensible result is the host's window, our parent, which is what RevertToParent gives. If no window had the focus before and it followed the pointer (PointerRoot), we should restore PointerRoot and not pick some window.

Painting has a related waste. present takes a single PixelRect, so two changes far apart are probably sent as their bounding rectangle. That repaints everything between them, including anything another client drew there. The platform interface moves to a region of parts, and I will send each part on its own. A shared region type will join overlapping or flush rectangles and cap the number of parts. I will check that the X11 present loops over those parts instead of using the bounds.

The new tests in this file run against a real X server. For painting, I paint the frame one colour and wait until it shows. Then I draw a black mark between two areas that are about to change, change the background, and invalidate only those two small areas. Both must show the new colour. The mark must survive, and a point between the areas must still show the old colour.

For the keyboard I want a fixture that mirrors a real host. It has a parent window, a sibling window of the host's that holds the focus, another unrelated window, and our frame with a text field and a plain view. Whether we ask for keys is read from the all_event_masks attribute of our window, so the test checks what the server sees and not what the code intends. Keys are sent with XSendEvent under KeyPressMask, so they only arrive while we select them. The first test checks that no keys are selected at rest, and that a click on the plain view leaves the focus with the host's window.

The second test walks a table of ways entry can end, reopening the editor each time. The cases are Return, Escape, a click elsewhere, the frame closing, another window taking the focus, Return after the previous focus window is destroyed, and Return when the focus was PointerRoot. Each case asserts that entry opened with our window holding the focus and keys selected. When the frame survives, entry must close and keys must be unselected. Finally the focus must land on the expected window.